When a voxel inside a group looks around, it tries `take` on every sphere the group gathered. For large groups, most of those spheres are out of that voxel's reach, and each one still costs an index lookup. Voxel lookups should skip spheres that clearly cannot matter. Answers must stay exactly as before, only faster.

Today `gather_among` walks every sphere in `around` and calls `take` for each with the voxel's middle and half-widths. `take` reads the index to find the sphere and compute its offset. The group's spheres already carry offsets, but from the group's middle, which the caller never passes. So the function cannot use those offsets to discard distant spheres. I add an `around_middle` parameter. I shift each stored offset by `middle - around_middle` and compute the box-to-sphere gap per axis. I skip the sphere when the squared gap is not below the squared reach, where reach is `sphere.radius + radius + slack` plus a margin.

The shifted offset can differ from what `take` computes by a few ulps of the box edge. Because `gathers_among` ensures no sphere in reach wraps in either frame, a margin of `longest_length_` scaled by 2^-40 is far larger than that error. So any sphere `take` would keep still reaches `take`. The margin only makes the filter more cautious, never less.

I store the longest edge in the constructor. `VoxelFrontier` has to keep the group middle in a member and pass it in.

A test should confirm that `gather_among` still appends the same spheres and returns the same answer as `gather`, including for spheres sitting right at the reach boundary.